Today, only the CLI's label program knows how to record a run's printed labels. It puts the outcome in the store file or, on a server, in the station's journal, and that logic is tied to that one caller. Any other place that prints labels for a run would have to repeat it. The label printer should itself know how to record a run's label outcomes in either place. Printing also needs to support a GS1 DataMatrix label code.

Right now ProgramLabels::attach builds the recorder by hand through LabelPrinter::setRecorder. The factory runs on the printer's own thread. It opens a StationJournal when the run has a journal path and turns each finished UnitLabel into a JournalOp::label carrying the run id. Without a journal it opens the ProductionStore as Existing and calls StoreTrace::recordLabels. When the open fails, the returned recorder gives back the open error on every call. I want to move this whole factory into a new method, LabelPrinter::recordIn(store, journal, runId), and have attach call it. I prefer that to a free helper or leaving it in the CLI because the threading rule lives with the printer: the connection has to be made inside the factory, on the printer's thread. The one edge to keep is the failed open, which must still report its error on each call rather than crash or swallow the outcome. Because of the move, this file now includes StationJournal.h and StoreLeases.h, and ProgramLabels drops its include.

Separately, printOn encodes with data.codeText() without arguments. The text probably has to depend on the code kind, since a GS1 DataMatrix carries its fields differently from our plain ZOMAR1 text. So I pass layout.code to codeText. Tests should check that a GS1 label PDF decodes back to the unit, with and without a serial, and that a serial too long for GS1 is refused with a "cannot hold" message instead of being cut.